The source tree's formatting has drifted. Include groups are out of alphabetical order, trailing comments don't line up, and long expressions wrap at different widths from file to file. Some switch statements spread every one-line case over three lines while similar code elsewhere is compact. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The whole project, tests included, should follow one consistent formatting style, with no change in behaviour.

In the settings code, both ReadKeys and SaveSettings loop over Keys and switch on key.Kind. Each of the four kinds (Text, Enciphered, Boolean, Seconds) does a single assignment or a single file.Set call and then breaks. Each case currently takes three lines: label, statement, break. The two switches are parallel tables, one for reading and one for writing, and stretched out like this the correspondence between them is harder to see than it needs to be.

The cause is simply that no formatting style is enforced across the project. Other files show the same drift. Includes from engines/imaging sit above the base/ headers. Comment columns in struct members are misaligned. Long string concatenations wrap at an apparently narrower width than elsewhere. I'd rather apply one formatter style uniformly across every file than hand-edit only the ugliest spots, because hand edits drift again. Under that style, a short case label keeps its statement and break on the same line. That makes each switch read as a four-row table, and even the longest row, the Boolean case in ReadKeys, stays within a sensible width. Adding braces or restructuring the switch would go beyond formatting, so I'm not doing that.

This is purely cosmetic, so nothing about parsing "True", deciphering, defaults or ReadSeconds changes. The statements stay token-for-token identical. The main risk is an accidental edit hidden in whitespace churn, so the existing settings read/write round-trip tests, and the rest of the suite, should pass untouched. It is also worth running the formatter a second time to confirm it produces no further changes.